The foreign-writer test's row using ebook2cw's own noise and filter is expected to fail: nothing gets copied through it. Make that case really work so the decoder is checked against a second, independent noisy writer, and the expected failure can be dropped.

Right now, when writersNoise is set, foreignSignal passes -N with the SNR plus -B 2100 and -C 800 to ebook2cw. The test row runs at its +10 dB and is marked QEXPECT_FAIL with Abort, so the comparison never really counts. The cause is that the ebook2cw Debian ships writes digital silence when -B is given. So the decoder never sees a signal, and the run looks like every frame was lost rather than like the writer failing. Tuning the decoder would not help. The fix is to drop -B and -C and keep only -N, which lets ebook2cw add its own noise without its band-pass filter.

Because a quiet writer failure looks the same as lost frames, I'll make foreignSignal report an error when the WAV it reads back holds only zero samples. The test already checks that error, so a silent writer becomes a clear failure instead of a decoding miss. The ForeignSettings comment and the band label in the band list both mention the 2.1 kHz filter and need updating. In the test I'll remove the QEXPECT_FAIL. With the filter gone, I'll lower the row to ebook2cw's 0 dB, inside its -10 to 10 range, so the row is a harder test. The comparison of copied lines with the sent frames then pins the behavior down.